Today the contacts manager can only mirror the roster the service sends, plus manage groups and favourites. The client has no way to add, edit or remove a contact, to move contacts into or out of the user's groups, or to set or clear the user's own picture. It also cannot tell when the account's roster is read-only, and it cannot find the roster contact that matches a given person. These commands are wanted, with every change coming back from the service so that all of the user's sessions stay in step. Clear refusals are wanted too, such as "exists" or "read-only", and a rejected picture file.

The manager keeps roster and temporary contacts in m_Contacts, keyed by id, and indexes addresses in m_ByAddress. It fills contacts from records through fill(), and it already sends group and favourite requests through a plain request() call. The service side now defines contact commands (add-contact, remove-contacts, add-to-group, remove-from-group, update-contact, set-avatar, clear-avatar) and the events that come back to every session (contact-added, contact-changed, contact-removed, avatar, read-only). The client has nothing to send the commands or to take in those events. So the header needs public commands, signals for their effects, and a small amount of new state.

I treat each command as a request only. The local roster changes when the service reports the change, not when the user acts. That keeps two sessions of one account consistent, which the end-to-end test with alice's second client checks. Adding a contact is different from the other commands because the caller needs the new id or the reason for failure. For that I use an AddDone callback, std::function<void(int, const QString&)>, tied to a QObject context so it is dropped once the context dies. updateContact reports back the same way. All commands, including the existing addGroup, removeGroup and setFavourite, go through one private commandRequest helper that takes the verb, target, arguments and an optional callback. That gives one place to refuse when m_ReadOnly is set and to emit commandRefused(verb, reason) when the service says no. I prefer that to adding a second path next to request().

For the avatar I keep m_Avatar as the data address the service holds, so avatar() can answer without a round trip. setAvatarFile checks the file from its header before sending anything: PNG or JPEG only, at most 1 MiB, and at most 4096 pixels a side. It returns the reason and emits avatarRefused, or returns an empty string when the file is sent. An empty path clears the picture. The own contact's presence data raises avatarPathChosen, and the constructor forwards that into setAvatarFile. The read-only state arrives at session opening and may change later, so readOnlyChanged carries the new value.

handleContactEvent takes care of the incoming events. On contact-removed, the contactRemoved signal has to fire before the object is deleted, and the deletion itself should come later from the event loop so that views holding the pointer do not crash. Because contact-changed records can clear fields, fill() now clears a property that arrives empty. It also takes numbered property keys for the card fields. indexAddresses rebuilds the address index for added and changed contacts, and getSimilarContact and getContactByJid use that index. Matching goes by IM address first, then SIP address, then phone. getSimilarContact returns null for a null contact and for a contact without addresses, and getContactByJid returns null for an empty jid.

The tests should pin several things down. An add that collides on an IM address returns id 0 with "exists". Every command is refused with "read-only" while that state is on. Removal emits its signal before deletion. Clearing a field through an edit empties it locally. An oversized or wrong-type picture is refused before anything is sent. Finally, the second session sees every change.